Our array container has no way to pick a random element, so callers index by hand and often forget the empty case. I want one helper that draws from the engine's random source and one that draws from the game's seeded generator, both returning null for an empty array.

Today the array class offers lookups such as IndexOf and Contains, but nothing that picks an element at random. Two sources of randomness are in play, and I need to keep them apart. One is the engine's Platform::rand_int. The other is the game's own generator, which probably has to stay deterministic under a seed. For the engine version I draw rand_int(0, 0x7fffffff), take it modulo Count(), and return a pointer into the array. An empty array returns nullptr before any draw.

For the seeded version I don't write the logic again. I forward to the existing RandomElement helper, probably in core/Random.h, by casting to the underlying std::vector, so the behaviour stays in one place. That helper probably uses RandomRange over the positions and skips the draw when there is one element. That matters because it keeps the seeded stream aligned. I still need to confirm this in the helper itself. Tests should check three things: an empty array gives null in both cases, a single-element array does not advance the seeded generator, and results always stay in bounds.